Two account reports show wrong data. The user list prints a garbage date such as "00-???-00" for an account that has never called; it should read "never". Fingering your own account shows stale call counts that leave out the call in progress. Both confuse users.

Right now `userlist_line` and `finger_account` pass the last-login time straight to `format_time`. An account that has never logged in probably has a zero time, and that comes out as "00-???-00". I'll add a small wrapper that returns "never" for that case and otherwise defers to `format_time`. Both reports should use it. "never" fits inside the 9-character column, so the layout holds.

The finger problem is different. `finger` reads the stored record through `getpw`, but this call's changes live in `call.cur_user` and are not saved yet. I could save the record before fingering, but that changes when the record is written. Instead, when the name matches the caller, I'll print from `*call.cur_user` and add one to `pw_calls`. Today's count should be `pw_calls_today` plus one if the last login was today, and 1 otherwise. Other users are shown as before. The tests should pin "never" in the user list, and "Calls: 2, today 1" for barney, whose last login is not today.